The main window does not answer when asked to open the FB2 window, refresh it, show the FB2 book description, or open the clean-up window. Menu items and other parts of the program that request these through the main window's entry dispatch probably get no owner for them, so the action silently does nothing. The main window should handle all four. Opening the FB2 window again should bring the existing window forward. A refresh request should only refresh an FB2 window that is already open. The clean-up window should work on the current book only when one is loaded.

Right now InstallBuiltEntryOwners installs owners for encoding and a handful of other entries, and BuiltEntries lists the names the main window claims. The FB2 window, its refresh, the description viewer and the clean-up window are in neither place. Callers that dispatch these names probably find no owner. The fix is to list the four names in BuiltEntries and install an owner for each beside the EncodingF one, the three FB2 ones following its pattern: a lambda that takes a QVariantList and returns true. "ShowFf2Description" has an odd spelling, but callers presumably use it already, so I keep it exactly as it is.

For the FB2 window I take the single instance from Fb2F(). I run Form_Load(this) only while Fb2WindowOpen is false, and then show and raise the window, so a second request does not reload a window that is already up. The refresh owner checks both Fb2FExists() and Fb2WindowOpen before it calls RefreshFb2Window. Calling Fb2F() there directly would create the window just to refresh it. The description owner only calls ShowFf2Description on Fb2DescriptionViewer(). For clean-up I use the CleanUpFEntry factory rather than writing the logic inline. I hand it a callback that returns HTMLread when FileDoc is set and nullptr otherwise, so with no book loaded the clean-up window gets no view to edit. I include the headers for the clean-up entry, the FB2 window and the description viewer.

A test should check several things. Each of the four names dispatches to an owner and returns true. A refresh with no FB2 window open creates nothing. Opening the FB2 window twice runs Form_Load only once. The clean-up callback yields null while no file document is open. I still need to check that no other module installs an owner for these same names, since two owners would conflict.